The golden-case test harness only reads the fixed keys of a case's case.txt, such as date, reportno and splitdone. A test that needs an extra per-case setting has no way to get it. Tests should be able to read their own keys from case.txt, with a default when a key is absent, so cases can vary without new harness code.

Today the harness header documents a fixed set of case.txt keys. runCase reads them through readOptions in the implementation, and no test can see the parsed file. Some splitter cases probably want a setting of their own. With nearby work on unknown-client handling in the split code, a case may need to choose a behaviour. Without access to case.txt, each such case would need a separate runner or its own hard-coded list.

I would rather not widen runCase or RunState for one test's keys. So I will expose a small lookup that reuses readOptions on the case folder's case.txt and returns the value for the key, or a caller-given default, which is empty unless one is passed. A missing key, or probably a missing case.txt, gives that default. I will note in the header comment that tests may read more keys. A test should check that a present key comes back and that an absent key falls back to the default.